The program can only open a lexicon, and opening replaces every row in the table. There is no way to add another lexicon file's entries to the one already open. Users need a merge command that reads a second file, appends its rows, marks the lexicon as changed and re-sorts it, so that word lists can be combined without editing files by hand.

Today parseLexicon checks the header on the first line. From line 2 onward it skips empty lines, stops at the end marker and takes a title line as the headings. readLexicon reads the whole device and hands the bytes to the parser. LexikonLaden opens the file itself, asks for a file name when LexikonDatei is empty, and replaces the rows. Adding a file needs the same choosing and reading. I will move that part into a shared helper that returns an optional content. Merging also needs different line rules, so I will pass a rules value through readLexicon into parseLexicon. Its default keeps opening unchanged.

The merge rules are as follows. Line 2 is skipped whatever it holds. An empty line becomes a row of empty cells. A file that ends after line 2 still yields one empty row, so I pad the line list. A title line must be neither headings nor a row, because as a row the next save would write it out as a title. Tests should pin down that skipped second line, the empty rows, the short file, the ignored title line, and that Load behaves as before.